When cipher_copy hits a read error partway through the source file, it stops and returns success, the same as at a normal end of file. The caller then ends up with a silently truncated output file. A failed read should return -11, as a write or close failure already does.

Right now the loop keeps calling fread into buffer and XORs each chunk with the key before writing it. It stops when fread returns 0 or a write falls short. The function returns 0 when written and closed both hold, otherwise -11. fread returning 0 means either end of file or an error, and the loop cannot tell which. So a failing read ends the loop cleanly and the result reports success with a partial dst.

The fix is to check ferror on the input stream once the loop is done and fold that into the same -11 result. That keeps the loop as it is and keeps the single error code callers already handle for a full disk. I still close out after that check so the handle isn't leaked. in is owned by a smart pointer, so it closes itself. I'll update both comments to say read errors are reported. A test should feed a source that fails mid-read and expect -11 rather than 0. A normal copy should still return 0.